The tests for the two display settings kept in set.ini have grown into many near-identical small tests. There is a parameterised fixture just for integer parsing, a helper class that saves and restores environment variables, and one test per reading rule, per save case and per file location. They are long to read and repetitive to extend. I want the same behaviour covered in a few compact, table-driven tests, one per rule family, with a short header saying what the file checks. Near-miss section and key names should also be checked.

Today the file tests ParseIniInteger through a TestWithParam fixture with an IntegerCase struct and a PrintTo overload. LoadSettings gets one TEST per rule: missing file, stored values, names in any case with blanks around them, non-integer text, and keys outside [Set]. SaveSettings gets four TESTs: write and read back, keep the rest of the file, append a missing section, create the config folder. Then come the unwritable-path test, three SettingsFilePath tests that go through a ScopedEnv class, and a separate IniFile test of ReadIniValue. Those that start from a prepared file write it through a WriteText helper. Nothing is wrong with the behaviour. The trouble is the amount of scaffolding per assertion.

I'll collapse each family into a table and a loop. The integer cases become an array of text and optional value pairs checked in one TEST, with the text streamed into the failure message so a failing entry is still named. That gives up the PrintTo and per-case test names, but the streamed text carries the same information. I'll keep the sharpest cases: signs, mixed-case hex prefix, 0xFFFFFFFF wrapping to -1, both 32-bit limits, the first values past the upper one in decimal and in hex, and malformed texts such as "", "0x", "1.0", "0xG1" and "12 3". Trivial ones like "1", "0" and "0x0" add little next to these.

Reading becomes one test. It first loads from a missing file and expects {true, false}, then rewrites set.ini for each entry of a text-to-DisplaySettings table. The table covers stored values, case and whitespace tolerance with CRLF and a comment, non-integer text falling back to the default, keys outside [Set], and a new row with a misspelled section and misspelled keys. That last row pins that matching is exact apart from case and blanks. The direct ReadIniValue test can go, because these rows exercise missing section and missing key through LoadSettings. Whether the INI reader deserves its own test elsewhere still needs a look.

Saving becomes one test with before-and-after text pairs, all saved as {true, false}. One pair keeps the comment, the unknown key and the following [Window] section. It rewrites showspec as ShowSpec and appends PresentWithSecond inside [Set]. The other starts from a file without a trailing newline and appends a blank line and a new [Set] section. The folder-creation case then saves {false, true} to config/Snipola/set.ini and compares the exact text, "[Set]\nPresentWithSecond=0\nShowSpec=1\n". That pins the key order and also covers the old write-and-read-back test. I'll assert that no dialog message was raised across all three saves.

The unwritable case stays as it is, except that the blocker file is written inline. It still checks for one message with the full path and that the blocker file is left untouched.

Location becomes one test that sets the variables directly rather than through ScopedEnv. It unsets SNIPOLA_CONFIG_DIR and points XDG_CONFIG_HOME at dir/home. Then it expects set.ini beside a writable folder, and home/Snipola/set.ini for a folder that does not exist. After setting the override it expects override/set.ini, and it unsets SNIPOLA_CONFIG_DIR at the end so later tests in the binary do not pick it up. With WriteText and ScopedEnv gone, only ReadText stays in the anonymous namespace. The key-table tests are being reshaped in the same compact style, so the two files will read alike.